Several test files each build a command record's bytes with their own local helper. One has a file-local template. Others have inline lambdas that declare a kvl_archive, call build_command_record and copy the archive's bytes out. The copies are identical, and a shared header of controller-opening helpers already builds one such record itself for the base orientation. I want one shared way to get the bytes of a single command record as a controller writes it into an archive, used by every test. Then a change to record encoding touches one place, and the tests stop drifting apart.

Right now the held-display test file defines a template, command_record, in its anonymous namespace. The receiver tests define three lambdas of their own: command, set_strings and record. Each builds a kvl_archive, calls build_command_record with an id and a value, and returns archive_copy_bytes. In the shared header, base_orientation_record does the same steps inline with COMMAND_BASE_ORIENTATION and an identity quaternion. So the knowledge of how one record becomes bytes sits in at least five places.

I'll add a function template to the controller_opening header, next to operator+, because that namespace is already what these test files pull in. It takes an int id and a const T& value. base_orientation_record becomes a one-line call to it. The alternative the code suggests is to keep the local template and copy it into the receiver file. That would leave the header's own inline copy in place, and a third test would add a third copy. A template works for every value type the tests already use: mode_option, double, quaternion<double> and std::vector<std::string>. I'm naming it command_record_bytes rather than command_record, probably to keep it apart from build_command_record and to say what it returns.

In each test file I'll add a using-declaration beside the existing operator+ one and delete the local helpers. I'll keep thin wrappers only where a default argument is handy, like record's default of COMMAND_SET_MODE. set_strings can stay as a forwarding lambda for now. Some calls get longer, so a few lines need rewrapping. Behaviour must not change. The tests check exact messages such as "the record of kind 0 at byte 39 runs past the archive's end at byte 49", so any change in encoding would show up there. Those existing tests already pin the bytes down, and no new test is needed.